Delimited-text import and export accept CR or LF as the separator or escape character, and rows then split apart. An export that fails partway also leaves the previous file truncated and half-written. Both cases should be refused or kept from damaging data. Export files hold patient data, so they should be private.

The header comment on ImportTable/ExportTable promises that only two bad delimiter choices are refused with EKorva: a separator equal to the escape character, and a separator that is an upper-case hex digit. The format ends every line with CR LF, so CR or LF as the separator or as the escape character would cut rows apart. I want both refused up front, before any file or row is touched, like the existing checks. The export side writes straight into the target, truncating it first with mode 0644, so a failure half-way through destroys the previous export.

I plan to write into a temporary sibling file and rename it over the target only after the whole table is written and closed. That seems better than writing the target in place and cleaning up on error, because the old file would already be gone by then. The temporary file gets fchmod to 0600 whatever a replaced file had. The doc comment has to state both guarantees. Tests should cover the four new refusals and their messages. They should also check that a failed export keeps the previous file byte for byte, leaves no temporary file behind, and that the result has mode 0600.